The delimited text reader mishandles several common files. Files with old Mac line endings (a lone CR) come in as a single record, and when a CRLF falls exactly on a block boundary of a large file, a record can be lost or followed by an empty one. Numbers with blanks around them, such as " 4", stay texts. Files from programs that quote every field give only texts, even where a field is plainly a number. The reader should handle all of these. Writing should quote any text that would otherwise read back as a number.

Today a record ends only at '\n'. A CR is handled by scanning every field up to the separator or LF, then dropping a trailing '\r' if the LF or the end of input follows. tryNumber takes a '\r' only when an '\n' follows, and steps past it. The fast path for a whole row accepts '\n' or "\r\n" after its last field. A lone CR therefore never ends anything, so an old Mac file becomes one long record full of embedded CRs. Quoted fields always go to storeText. storeField hands the raw field to parseNumberText, so " 4" stays a text. The existing test pins down exactly that behaviour.

I want CR to be a terminator in its own right. Every field scan, in the quoted tail, the unquoted field and tryNumber, should stop at '\r' as well as at the separator and '\n'. The record-end step then reads one character. On '\r' it also eats a following '\n', so LF, CRLF and a lone CR each end exactly one record. The fast path gets the same rule: after the last field it accepts '\r', with an optional '\n' after it, or '\n'. This is simpler than the current trailing-CR stripping, which I can remove from all three places. The awkward case is a CR as the last byte of a non-final block. The next block may start with the LF of that CRLF, so I have to roll back to the record start there. Otherwise the LF would come back as an empty record. A test should build CRLF records so that a CR lands just before a power-of-two offset and more than one 8 MiB block is read. It should then check the values and that column 2 has no empty cell anywhere.

For blanks, I trim spaces, and tabs unless the tab is the separator, before trying the number parse. The trimmed field decides whether the cell is a number, but a field that is a text keeps its blanks. The decimal-comma fallback moves into a shared helper so both kinds of field use it. The " 4" test expectation flips to the number 4.

Quoted fields are harder, because quoting is how writers protect codes. I only treat a quoted field as a number when nothing follows the closing quote and it is a plain number whose text survives the conversion. It may start with an optional '-' and then a digit or '.'. It may not have a leading zero before another digit, so "007" stays a text. A leading '+' or surrounding blanks keep it a text too. The value must be finite. Its significant digits must match those of shortestNumberText for the parsed value, so "12345678901234567890" stays a text while "0.0150" and "1.5e-2" both compare as "15". Any text after the closing quote still appends and yields a text, as before.

The writer must agree with this. Apart from line breaks, quotes and separators, appendDelimitedField currently quotes a kText cell only when parseNumberText accepts it as is. A text like " 4" would now read back as 4, so the test has to run on the trimmed text. I'm dropping the type check from that condition. I still need to confirm how number cells reach this point. If they get here, they will now be quoted, and they should then read back as numbers only where the plain-number rule accepts them.

Finally, the new helpers need <cmath> for std::isfinite.